The Measures / AutoTuning tab currently has no setup at all. Its pages don't fill the tab, the calibration file name beside "File:" has no room, and the calibration, telephonometry, wave bench and report groups can shrink too narrow to read. The tab should lay out like the designed form.

Right now TFrame1::SetupMeasures is an empty body, so TabSheet17 keeps whatever stretch its layout gives by default. The pages sit bunched up instead of filling the tab. CalFileLabel and the four group boxes (CalProcedureGroup, TelephonometryGroup, WaveBenchGroup, ReportGroup) have no minimum width, so they can collapse. The sibling setups for filters and the noise suppressor follow the same pattern of sizing widgets in code, so I'm doing this tab the same way.

I'll take TabSheet17's layout through qobject_cast to QGridLayout and only touch it if the cast succeeds. That way a non-grid layout doesn't crash anything. Column 0 and row 0 get stretch 1, and column 1 and row 1 get stretch 0, so the main cell absorbs the spare space. I'm assuming the grid has that two-by-two shape, which I still need to check. The label gets a 260 minimum and each group gets 170. Since this is layout, a test can check the stretch factors and those minimum widths after setup.